When the settings file holds only a stored Left or only a stored Top, the main window is supposed to take that one coordinate and leave the other to the window system. Under a real window manager such as openbox, this is racy: the manager can place or centre the window after we have already applied the stored coordinate, so the stored value is lost. Settings saved before that point also record the wrong position. The stored coordinate should take effect once the window is placed, be applied only once, and survive a save in the meantime. The tests should prove this under real X.

Today, when showEvent finds m_storedLeft or m_storedTop, it starts m_placementTimer. This is a single-shot timer with a zero interval, and it calls applyStoredCoordinate on the next pass of the event loop. The comment admits the window system places the window after the show event, and the timer is a guess that one event-loop turn is enough. With no window manager, or on the offscreen platform, that guess holds, because nothing else moves the frame. With openbox, placement (here set to centre the window) happens when the manager maps the window. That can land after our zero-delay timeout. The manager then overwrites the coordinate we just set, or our move fights with its own. A longer fixed delay would only shift the race.

I want to wait until the window has actually been placed. I do this with a PlacementWatch that observes the QWindow and emits placed once the position has stopped changing for PlacementWatch::kStillTime. MainWindow creates it in showEvent, guarded by m_placementWatch being null so a second show does not start a second watch, and connects placed to applyStoredCoordinate. The timer member, its setup and its connection all go away. The behaviour should be "applied once": after the stored coordinate lands, a later user move must stick. I still need to check that applyStoredCoordinate clears the stored values so the watch cannot re-apply them.

SaveSettings has a related gap. If the window is closed before placement finishes, it saves the current x() and y(), which are whatever the system chose, and the stored coordinate is lost. It should save m_storedTop or m_storedLeft while they are still pending and fall back to the live position otherwise. This assumes applyStoredCoordinate resets them, which I'll confirm.

The test is the larger part. loneStoredCoordinate gains a server column and a runs count. Rows with no server run in-process as before. Rows naming a server start Xvfb with -displayfd, read the display number it prints and, for the openbox rows, start openbox with a small config (Smart placement, centred). A --startup echo tells me when openbox is managing the screen. Each of these rows then re-executes this test binary on that row's data tag, with QT_QPA_PLATFORM=xcb and an environment variable naming the server so the child does the real check. The openbox rows run ten times to give the race a chance to show. Leak detection is switched off in those children because the xcb platform's D-Bus library holds memory to the end. The rows that run in-process still check the window's own leaks. If Xvfb or openbox is missing, the test skips instead of failing.

The expected position must follow the server. Under openbox, the free coordinate is the centred one, computed from the screen size minus the outer start size grown by the frame margins. Without a manager it stays 0. The stored coordinate is Top 1500 twips in pixels. The Left record now also carries an unparsable Top ("abc") and an oversized Left (999999), and I expect x to equal the screen width minus the outer size. That is probably the existing clamping, and the test should pin it. After placement, the test moves the window to 50, 60, waits for the matching xChanged or yChanged, and then checks that no further move arrives within kStillTime.

The settledClientSize rows go out of this test class. outersize is still included by MainWindow, so I'll check whether that coverage belongs in a test of its own. The test now includes designsizes, QProcess, QScopeGuard, QStandardPaths and QWindow. A small writeFile helper replaces the inline QFile writing.